The -dif benchmark prints its peak resident memory only as a raw figure and per node. That says nothing about whether the walk stays within the memory a run may take, given the files it reads. I want the report to set the peak against that cap. I also want it to say plainly whether -dif still succeeds when held to a quarter of the cap, so that any growth in memory use shows up as a failure.

Today the benchmark prints one line with the peak in MB, the bytes per node from f.max_rss_kib, and the size of one file. The MB figure belongs next to the cap the run gets from its six input files. Those are the a/b ".dat" files and their companions, gathered in paths. So I keep only the per-node line here and hand the MB figure to the shared bench::report_bound. That function prints the peak as a share of memory_bound_of(paths), the same way the other benchmarks now do.

Peak RSS alone proves nothing about headroom. So I add one extra run through bench::passes_under_quarter: zorvel with -b -dif on a_d.dat and b_d.dat, under RLIMIT_DATA set to a quarter of the cap. That run writes "a_d - b_d.dat", and cleaning up is the caller's job, so I remove that file before reporting. The directory is also removed as a whole afterwards.

A limited run that fails on allocation has to exit with a nonzero status, not produce a short result. The ZeroedArray copy constructor now throws bad_alloc for that reason. A test should pin down that -dif passes at a quarter of the cap and that the output name I remove is the one -dif actually writes.